Creating a new slot block in the journal file can leak the freshly allocated large-page memory if registering the block fails partway, for example when growing the block list runs out of memory. Every allocated block should always end up owned and released, even on failure.

Right now NewSlotBlock gets a raw pointer from AllocateLarge and only then hands it to slot_blocks_ through emplace_back, which probably builds the owning smart pointer in place. If the vector has to grow and that growth throws, the raw pointer was never owned by anything and the block leaks. The order is also odd: the block is registered before its slots are default-constructed, so if construction threw, slot_blocks_ would already hold memory whose slots never came into being.

I'll wrap the allocation in a std::unique_ptr with FreeDeleter as soon as AllocateLarge returns, construct the slots through the raw pointer taken from it, and only then move it into slot_blocks_ with push_back. Any throw after the allocation then frees the memory, and the list only ever holds fully constructed blocks. The large-page comment and the returned pointer stay the same. A test should force the vector's growth to fail and check that no block memory is left behind.